The gauge tests for the Velmar Tavrin instruments repeat the same loops in nearly every test file. These include the bit-pattern check that passes a needle, its callback and its variable separately, and the per-case loop that sets a host variable, updates the gauge and compares the shown value under a trace. There is also the check that a moving image's y callback always returns +0. The repetition makes each test long and easy to get subtly wrong. I want these shared checks in the common test helpers so each instrument's test reads as one line per intent.

Today the shared header provides `expect_every_pattern`, which takes an element, a callback, a variable and a rule. It also provides `shown`, which sets one host variable, updates the gauge and returns one element's value on one axis. Each test file builds its own loops on top of these. For a needle, the callers pass `needle()->value_callback` and `needle()->source_var` next to the needle itself, which is redundant because a needle has exactly one of each. The table-driven tests loop over `ValueCase` rows with a `SCOPED_TRACE` and an `EXPECT_SAME_DOUBLE` against `shown`, and sometimes add extra checks on other elements inside the loop. The whiskey compass and the km altimeter each carry an identical loop asserting that `value_callback_y` returns 0 for NaN, -1, 5 and infinity written to both source variables.

I add a needle overload of `expect_every_pattern` that forwards the needle's own callback and variable and keeps the `quiet_only` default of false. For the table loop I add `expect_shown`, which takes a `std::span<const ValueCase>`. A span means callers can pass their local C arrays directly without templating on size, so I need `<span>` included. Some callers check other elements after each case, such as the inner pointer and face on the metre altimeter or the card's second axis on the whiskey compass. So the main form takes a `then` callback invoked per case, and a plain overload passes an empty lambda with the axis defaulting to 0. The trace message and the bitwise comparison stay the same as in the existing loops, so failures read identically.

I also move the y-stays-at-zero loop in verbatim, rewording its comment, as `expect_y_stays_at_zero`. I add `expect_one_callback_reads_the_element_given` for needles that share one callback. It asserts that the two callback pointers are equal, sets each needle's variable to a distinct value, and checks that the callback returns the given element's own value for the first needle through either needle's pointer and for the second needle through the first needle's pointer. This pins down that the callback reads the record it is handed rather than a fixed global.

The test files then switch to a `GaugeTest<kPosition>` fixture exposing `element<T>(index)`, `gauge` and `host`. That fixture probably lives elsewhere in the shared header and needs a look to confirm it matches these uses. The behaviour under test must not change: the same cases, rules and quiet-only flags, with only the plumbing moved. Callers that still pass a callback explicitly, such as the moving-image x axis, keep using the four-argument form.